Every registry read, whether it is a value lookup, a key lookup on open or a step of an enumeration, goes to SQLite, even when nothing has changed. Programs that read the same keys and values over and over, or walk long listings one index at a time, pay for a statement run and its locking on every call. Repeated reads should cost next to nothing while no process has written. Any committed write, from this process or another, must still be seen at once, and listings must keep behaving exactly as if each index were counted from the start.

Today the store hands out a `Row`, which is an `sqlite::StatementUse` that stays readable until the object is destroyed. So each query ties a live statement to the caller, and every answer comes straight from SQL. The `ListingCursor` remembers a generation, an index and a folded name, so the next index costs one seek instead of a walk from the start. That is still one statement step per index. Key lookups in `read_key` and `find_child` also run SQL each time. Writes are correct and visible across connections because each runs in its own immediate transaction. The cost is on the read side.

I want a per-process cache that stays valid for as long as no connection anywhere has committed. A `CommitWatch` member will tell me whether anything was committed since the cache was filled. I expect that check to be much cheaper than a query, and I still need to confirm that in its implementation. `revalidate` runs at the start of a read and empties the cache when the watch says something changed. `epoch_` is bumped each time the cache is emptied, so anything filled under an older epoch can tell it is stale. I am not tracking which rows a foreign commit touched. Emptying everything is simple, and it is clearly correct given the promise that a committed write is visible everywhere at once.

A cached answer cannot be a `StatementUse`, so I am replacing `Row` with a plain `Entry`: name, fold, a number that holds a value's type or a subkey's last-write time, and data. The store returns `const Entry*`, valid until the next call into the store. The service already copies what it needs under its lock, so its signatures change to take the pointer and read `name`, `number` and `data` instead of the column accessors. The caches are `children_`, keyed by parent id plus folded name and holding 0 for "no such child"; `keys_`, where an empty optional means a deleted key; and `values_`, keyed by key id plus folded name. Caching the misses matters, because repeated failed lookups are common. The composite string keys need an encoding in which the id and the name cannot run into each other. A value too large to be worth caching is returned through `uncached_`, which only needs to live until the next call.

Listings change from one entry per step to a window of consecutive entries read in one go. The cursor now holds an epoch, the generation, the index of its first entry, whether the window reaches the end, and the entries themselves. While the epoch matches, steps inside the window cost nothing. After a commit, if the key's generation is unchanged, `fill_window` seeks past the window's last entry. Otherwise it starts over from the beginning. `by_seek` therefore means "past a folded name". An index beyond a window that `reaches_end` gives ERROR_NO_MORE_ITEMS without a query.

Writes from this process must empty the cache too, and that includes writes inside a batch that are not yet committed. That is what `after_write` is for. `write_transaction` uses a savepoint inside a batch and an immediate transaction otherwise. I also want to look at merging statements: an upsert in place of the separate update and insert, and `read_key_` returning the generation together with the parent.

The test has to make listings span several windows: a few hundred values and subkeys, stepped a few indexes past the end. It should change things before the current index, after it, and at the entry itself part way through the walk. At every index it should compare against a fresh enumeration through separate handles, so that no listing state is shared between the two.